When the disk is full at the moment the program ends and writes its settings, the old settings file can be replaced by an empty one, and no error is shown. The next start then loses the whole saved import form. The write should fail visibly, with the usual message, and the old file should stay as it was. A partial write, where the device takes only part of the text, should also be handled correctly instead of being taken as success or failure by accident. Tests should cover a device that accepts data in small pieces and one that fills up.

Right now schreibeEinstellungen opens a QSaveFile with plain WriteOnly, writes the text from einstellungsText in one call and compares the returned count with the text size, then commits. With Qt's buffering, write() copies into the internal buffer and reports the full size even when the disk has no room. The real flush happens later, inside commit, and a failing flush there goes unseen, so the rename puts an empty file where the old settings were. That is the cause, and the comparison of counts cannot catch it.

The fix I want is to open the save file unbuffered, so every write reaches the file system and reports what it really managed. Once that is so, a single write() can return less than asked, so comparing once against text.size() is no longer enough. I factor out a small function, schreibeGanz(QIODevice &, QByteArrayView), that loops. It writes the rest, moves the view forward with sliced() by what was taken, and returns false as soon as a write returns 0 or a negative value. Treating 0 as failure matters: a full device that simply takes nothing would otherwise make the loop spin forever. Keeping this in its own function, declared in the header with a forward declaration of QIODevice, lets me test it with a fake device and no real disk.

Edge cases: an empty text returns true right away. A device that fills up exactly at the end of the text must still count as success, since the loop ends before asking it for more. A device that fills up partway must return false whether it then returns 0 or -1. On false, schreibeEinstellungen still goes through scheitern with speicherFehler and errorString, and the QSaveFile is never committed, so the old file stays.

For the unit test I write a sequential, unbuffered QIODevice, VolleSenke, that takes at most `stueck` bytes per write, up to `platz` bytes in all, then returns 0 or -1. I use a fixed settings text and first check its size, 214 bytes, so the row cases are honest. The rows are: one big chunk; 7-byte pieces with plenty of room; 7-byte pieces with exactly 214 bytes of room, which must succeed; 100 bytes of room returning 0, which must fail; and 100 bytes of room returning -1, which must fail. In each row I also compare what the sink holds with the first min(platz, 214) bytes of the text, so no byte is lost or doubled across the pieces.

Beyond that, a test with a real full disk helps, such as a small tmpfs on Linux when running as root. It should check that the settings survive when ending the program. That belongs with the window tests, which also look at the message and at whether the program still ends.